Several test fixtures each build a simulated unit with its own IMEI, user name and relay user id by copying the same dozen lines. Several others copy the same loop that reads a unit's config blocks back into one settings-file-ordered image. The copies should become a single shared test helper, so that fixtures cannot drift apart and new tests can set units up in one line.

Today the CLI provision fixture's AddUnit does the setup by hand. It makes a UnitSimulator from FastUnit(), sets the IMEI through Configure, and EXPECTs Start() to succeed. It then fills a blank SettingsImage with the user name in the basic block and the user id in the internet block, and writes every block in kConfigBlocks into the simulator. The CLI watch test and the fleet dialog test repeat this almost word for word. The watch test leaves out the user id, and the fleet dialog test uses ASSERT instead of EXPECT. Separately, the server connection, smoke script and whole-configuration tests each concatenate ReadMemory over kConfigBlocks.

I'll add a support header with StartOwnUnit(imei, userName, userId) and ConfigImageOf(unit). The user id must be optional for the watch test. The helper should return a null pointer when Start fails, not assert inside itself, because EXPECT versus ASSERT is the caller's choice. Here I check EXPECT_NE against nullptr. One edge remains: on a null pointer, AddUnit would still dereference sims_.back(), just as it kept going after a failed Start before. The existing tests, which compare written and read-back images, should pin down that the behaviour is unchanged.